When a run covers a single large page, nothing shows how far through that page the regex extraction has got until it finishes. Progress should move forward as each record is found, so users can see the run is working and how much remains.

Both regex loops, WholePage and RecordBlocks, append each match or block and then check StopRequested, but they never say where in the page they stand. The RecordAppender is already handed to every record loop and now holds an optional progress pointer plus the page size. Its Reached call does nothing unless a one-page run has set up following, so calling it after every record costs nothing elsewhere. The text-tag loops make the same call, so threading a progress object through each plan's parameters would just repeat that plumbing.

Reached expects a 1-based byte position. In RecordBlocks I pass pos once the try/catch ends, so a block whose expression fails still moves progress on. In WholePage I report MatchPos(0) + MatchLen(0) + 1, which assumes MatchPos is 0-based; I still need to check that. I call it before the stop check so the last position gets reported even when the user stops. A test should show that a single-page regex run reports rising positions that stay within the page size, and that runs without following report nothing.